The season pages of the dashboard need a server-side guarantee about who may do what. A viewer or supervisor should be unable to list, add, change or remove performances, operators or accounts; the server itself must refuse, since hiding a button is not enough. A viewer must also be refused manual admission and annulment, while a supervisor may still admit by hand. A manager tied to one venue must see and change only that venue. Other venues' items should answer as though absent, and accounts it creates must belong to its venue. Tests are needed to hold these rules.

The suite already checks that endpoints refuse callers without a session or token. It also checks that a venue admin sees nothing of another venue's dashboard and cannot annul there. Nothing yet exercises the season calls under /api/season/ by role. A viewer, a supervisor, or a manager limited to one venue could therefore reach them, or a change to them could slip through unnoticed. I am adding two tests: one for the roles below manager, one for a venue-scoped manager.

I want each test to prove that nothing changed, not only that the status code was right. Checking single rows would miss side effects, such as a disable that still ends sessions or an add that half-succeeds. So I add a small helper, seasonState. For each of performances, operators, admins, scan_log and sessions, it reads every row ordered by the first column and joins every column's value into one string. I take that string before the refused calls and compare it after. Walking the columns needs QSqlRecord, which means one more include. A second helper, listed, pulls one field out of each object under a JSON key, so lists of bizcodes, operator ids, place codes or sign-in addresses compare as plain string lists.

In the first test, I create a viewer with no venue and a supervisor for venue 1234, and confirm that sign-in reports their roles. Both then send every manager call: the two season GETs plus the add, remove, password and disable POSTs. Every call must be refused with 403, and the database state must be unchanged. The viewer is also refused manual-scan and annul. Positive checks make sure the refusals are not a blanket failure: the viewer can still read bookings, and the supervisor's manual admission is accepted. This test needs only SQLite, since it is about roles, not storage.

The second test runs on every backend, because venue filtering happens in SQL and could differ between SQLite and PostgreSQL. I add venue 5678 with its own show, an operator and a manager. Both gate58 and gate01 sign in at the gates, so the sign-in data covers more than one venue. The boss5678 manager must then see only OTHR0001 and venue 5678, only gate58 with lastSignInFrom 127.0.0.1, and only its own account.

For the refusals I pick the status codes deliberately. A target in another venue answers 404, as if it did not exist, so its existence is not confirmed. Creating something in a venue the manager does not run answers 400, and so does moving its own show to venue 1234, since the request itself is invalid. Removing its own account answers 409. boss5678 is the only manager covering 5678; the admin account in this test has no venue, and whether that account counts as covering 5678 depends on its role, which probably needs a look. After the refusals, the database state must match what it was before, and no reply body may contain the word "password".

Finally, an account the manager adds with an empty placeCode must land in admins with place_code 5678 and role supervisor. The server has to force the manager's venue rather than trust the form. The server-side checks this relies on still need a look as I write the tests.